The CSV import writes out its own SQL lookup on the Koji1 table to check that the target construction code exists. Registry lookups like this should live with the register entry types, not in importers. Then every caller checks a construction code the same way, and the importer stops depending on the table layout.

Today ImportCsvDays opens a Query with "select Code from Koji1 where Code = :A", binds target.kojiCode and treats Eof as "not registered". It throws the AppError about 工事コード '%1' when the code is empty or no row is found. This is the only place in this file that reaches into the Koji1 table directly. TKoji already owns the list query for that table. The same work is moving table knowledge into shared places: CheckRegisterTables uses Schema::Ensure, and Paradox reading goes through its own module. So the check belongs on TKoji as a static Exists(code) taking the same query.

Here I include domain/RegisterEntry.h and call TKoji::Exists, moving the isEmpty check first so an empty code never hits the database. The message text stays the same. Other places that probably run the same Koji1 lookup still need a look. A test should confirm that an empty code and an unknown code both throw the same error, and that a registered code lets the import go on to the 合材名 check.